Stopping an import of a scan file does not always work. If the scan is read from a FIFO that no writer ever opens, from a pipe, or from standard input held open with nothing written, the reading waits forever and ignores the stop. Opening such a FIFO can itself hang before any reading starts. A small compressed file can also expand to a huge output without needing more input, so the stop is never looked at. A stop request should end the import promptly in every one of these cases, instead of leaving the reading thread stuck.

Today OpenScanSource opens the path with a plain blocking open(). Check() only refuses folders. The read loop calls read() and retries on EINTR. On EAGAIN it calls poll() with an infinite timeout. Nothing in this file ever looks at a stop request. So a pipe or terminal that never delivers bytes keeps the thread inside read() or poll() for good. A FIFO without a writer blocks even earlier, in open(), where nothing can reach it.

The open is the first thing to fix. I'll add O_NONBLOCK so that opening a FIFO returns at once. That has a cost: a non-blocking read on a FIFO no writer has opened yet returns 0, which looks like end of file. So for anything that is not a regular file or a block device, I shouldn't call read() until readiness has been seen. Check() already calls fstat, so it can record this in a new m_waits flag. That means Check() stops being const.

For the wait I want one call that wakes either when the descriptor is readable or when the stop is requested. A poll with a short timeout in a loop would also work, but it spins and adds delay to every stop. I'd rather lean on a stop event that can be waited on together with the descriptor. That is WaitReady from platform/StopEvent.h, which reports Ready, Stopped or Failed. I still need to check that it accepts a null stop and that it fills in the error on failure. Stopped throws CImportStopped. Failed goes through FailRead, as before. Before every read attempt I also call CheckStop(), so a stop requested while bytes keep flowing is still seen.

The EAGAIN branch changes too. Standard input can be non-blocking because whoever shares it set it so. Another reader may take the bytes poll() saw. A non-blocking file may ask us to come back. In all three cases, rather than poll forever there, I set m_waits to true and loop again, so the next wait goes through the stop-aware path. Regular files keep reading directly, with no poll per chunk.

Decompression is the other gap. A tiny compressed input can produce output for a very long time without touching the descriptor. So CScanSource::Read checks the stop first, between output buffers. CScanSource gets a WatchStop override that passes the signal to the input. This means INcduSource needs a WatchStop virtual, and ImportScan probably has to call it when it is given a stop. I still need to confirm that, along with where CImportStopped is declared.

The test should cover the three silent cases: a FIFO no writer opens, a pipe with its write end held open, and standard input redirected to such a pipe. Each source is opened on the reading thread, since opening could block. The test requests the stop after a short pause and expects "stopped" within a generous bound. It needs a release action for each case so a failing run ends instead of hanging: briefly opening the FIFO read-write, or closing the write end. The endless-scan test elsewhere will probably need names that are all different now that the reader checks for repeated names, so that its stop still ends a valid stream.